Orvia's data folder and its sub-folders hold messages and passwords, yet they are created with whatever mode the user's umask allows, so other local users can often enter them. New folders should be private to their owner, whatever the umask.

Today SettingsStore::CreateFolders calls MakeFolders on the data folder and the four sub-folders with no mode, and PrepareSystemDataFolder does the same for env.systemDataFolder. The resulting permissions therefore come from the umask: under a common 022 the folders are listable by everyone. I want one constant, 0700 before the umask, declared next to the folder value names so both call sites share it, and passed to MakeFolders. MakeFolders probably needs a look to confirm it takes a mode and applies it to each level it creates.

I won't chmod folders that already exist. An administrator may have chosen their mode, so the header comment should say that existing folders keep theirs. To cover older installs, I'll have startup warn about exposed password files instead. A process test should pin the result under both umask 022 and 077: the data folder ends up 0700, and the settings file and daily log end up 0600.